In the log and screen output header, several declarations have no comment, while their neighbours do. A reader cannot tell what bnl, closelog_file, prcloselog_file_name and closelog_file_name do without reading their bodies. Each should get a short comment saying what it does.

The header already describes bprintf, logprintf and openlog_file in a comment line or two. bnl, closelog_file and the two closing-message functions sit there bare. The same pass is probably going through the other headers in this namespace, and this one should match them. No code changes; only comments go in, so behaviour stays as it is.

The wording has to state what the functions actually do, so I need to check their bodies before writing it. bnl writes a newline on the screen and in the log. closelog_file closes the log if one is open and drops the stored name. prcloselog_file_name prints "Closing the log file `name'" through the given Printer when a log is open, falling back to printf for a null printer, then calls closelog_file. closelog_file_name does the same using printf. I'll put one comment over that pair so they read as variants of each other. Nothing needs testing beyond confirming that it still compiles.